In simulate mode the integrator only gets the right-hand side of the aerosol model. Any Jacobian it needs must come from differencing the whole right-hand side. Each of those evaluations redoes the full coagulation sums, so large grids are slow. The quotients of coagulation's quadratic terms are also spoiled by rounding, because the monomer rate can be huge during a nucleation burst.

What is wanted:
- The model supplies an accurate, cheaper Jacobian of its rates.
- A failure while preparing the collision kernels is reported as the case's message instead of escaping the constructor.
- A state that sits exactly on a placement boundary can be moved to the placement on the other side.

Today `rhs` does everything in one pass. It gets the gas state at t, works out nucleation, fills the collision table or its monomer row, and then sums the remaining rates: growth through either the straightforward forms or the engine, and coagulation through `coagulationRates` or `kernels_.coagulation`. Only a table of pressures with the Fuchs kernel takes the straightforward path, and that path recomputes `computeCollisionKernel` on every call. A Jacobian built from this function costs one full fill and one full coagulation sum per column. That is wasteful, because coagulation's part is known in closed form: R_k = 0.5 G_k − N_k L_k, quadratic in N.

I will split `rhs` into two parts. `fillTables` fills the tables for a gas state. `sumRates` computes the rates from the last-filled tables, with a flag that leaves coagulation out. `rhs` then just calls both.

The new `jacobian` works in four steps:
- It fills the tables once and zeroes the columns.
- It writes coagulation's derivatives directly. The loss part runs over the kernel row. The gain part runs over a list of terms (i, j, k, chi) that I collect in the constructor, in the order the sums take them, wherever `split_.at(i, j, k)` is nonzero.
- It adds nucleation's and growth's share by difference quotients of `sumRates` with coagulation off. Each of those evaluations is cheap.
- It returns false if any entry is not finite.

I could make everything analytic, but the growth and nucleation formulas depend on N1 in a nonlinear way. Given N1, though, they are linear in each particle node. So a step as large as the largest particle concentration is exact there, and it keeps the quotient clear of the rounding from the large monomer rates. For N1 itself I use sqrt(eps) times max(|N1|, 1). If every particle concentration is zero, the scale falls back to 1. I divide by the step actually taken (yStep − base), not the nominal one.

Edge cases:
- The engine's on-demand fills skip pairs of empty nodes, but the derivatives need those entries. Whenever the engine supplies the table for the Jacobian, meaning coagulation is on, or growth with the Fuchs kernel, I ask `kernels_` to write the whole table first.
- On the straightforward path, the Jacobian's evaluations all share T and P. So I cache the table on `tableTemperature_` and `tablePressure_` and skip the recompute when both match. Both start at −1 so the first call always fills.
- `kernels_.prepare` can probably throw for bad inputs. I catch `std::exception`, set `message_` to the case source followed by the error text, and return early. The buffers below that point then stay unsized, so callers must check the message before stepping.

The per-call work buffers `rateBase_`, `rateStep_` and `yStep_` are sized to n in the constructor.

For the root finder, a state that sits exactly on a placement boundary can make a root fire without the held placement changing. `placementAcross(which, direction)` returns the placement beyond the held one:
- From "no saturation", an upward crossing goes to n+1.
- From n+1, root 0 downward goes back to "no saturation", and root 1 downward goes to n.
- Otherwise root 0 upward moves to k+1, and root 1 downward moves to k−1 when k ≥ 3.

The header needs the new declarations, and the integrator wiring that calls `jacobian` and `placementAcross` still needs a look.

Tests should pin down several things:
- The Jacobian matches careful difference quotients of `rhs` for each process setup (2, 3, 4), with particles on every node so that all gain, loss and growth terms take part.
- `rhs` still matches the Euler increments of the fixed-step passes at the same state, so the split has changed nothing.
- Volume is conserved.
- A case whose kernel preparation fails ends with a message rather than an exception.